Two effect-rendering results disagree with what the source files show. First, a colour or gradient overlay on a base layer leaves the layers clipped to that base uncovered. Files show the overlay colouring the clipped layers too, unless the base is set to blend its interior effects, in which case the clipped layers stay on top. Second, an inside stroke on a shape whose outline extends past the canvas is measured from the canvas edge, so it comes out too thick. It should follow the shape's real outline. A plain fill layer should still end at the canvas. Both cases need regression tests.

In `composite`, the branch without interior blending calls `blendLayer` on the solid pixels and then `interiorEffects`. Only after both branches does it call `in.clips`, so the clipped layers are always composited over the overlays. That is correct when `advanced.blendInterior` is set, because the overlays then belong to the base's own pixels. It is wrong otherwise. I plan to move the `in.clips` call in the non-interior branch so it runs before `interiorEffects`, and to keep the trailing call only for `blendInterior`. That way each branch applies the clips exactly once. I will check that no other effect later in `composite`, such as the inner shadow pass, relies on the clips having already been drawn in the old order.

The stroke problem comes from how a non-surface layer is bounded. `shapeBoundsOf` falls back to `c.d.canvas()`, and `effectsComposite` clips a canvas-bound layer's alpha to the canvas. For a shape with edges at -1 and 33 on a 32-pixel canvas, the effect therefore sees an edge at 0 instead of -1. A 4-pixel inside stroke then paints columns 0 to 3 instead of 0 to 2. I would rather not drop the canvas clip altogether. Fill layers really are plane-filling and must still end at the canvas, and unbounded content would blow up the buffers.

My approach is to compute how far a shape's outline, plus its stroke reach, extends beyond the canvas. I will unite that area with the canvas and use the result both in `shapeBoundsOf` and as the clip rect in `effectsComposite`. The reach is one pixel plus the stroke width times half, or times one for outside-aligned strokes, multiplied by the miter limit when the join is a miter. The edge cases need care. An inverted path, or one whose first subpath op is Subtract or Intersect, starts from the whole plane and should behave like a fill. A non-finite knot must leave just the canvas. The box has to be clamped to a bounded margin around the canvas. A shape with neither fill nor stroke keeps the plain canvas.

For the overlay test, I put a 50% green colour overlay on a square and clip a blue solid to it. Without `blendInterior`, a pixel over the clipped layer should come out {0, 0.5, 0.5, 1} and a pixel of the base alone {0.5, 0.5, 0, 1}. With `blendInterior`, the clipped pixel stays pure blue and the base-only pixel is unchanged.

For the stroke test, I compare a white shape whose square outline runs from -1 to 33 against a white fill layer. Both get a green 4-pixel inside stroke. For the shape, the first untouched column should be 3; for the fill, it should be 4. The test also checks the bottom edge at the mirrored row, so both sides of the outline are covered.